The list of nine result grids (Block, Field, Well and Transport asset types with their Assets, Ownership and Annual grids) is written out by hand in three places: the field chooser that loads, saves and validates layouts, the sample code that builds the default layout XML, and the field chooser test fixture. If a grid is added, renamed or reordered, each copy has to be edited, and they can drift apart without anyone noticing. Keep one authoritative list of the grids and their order, and have every consumer use it, with no change in behaviour.

Today the chooser file keeps its own anonymous-namespace struct Grid with asset and grid members and a constexpr array kGrids. Three places use it. YearRangePath checks that a requested asset/grid pair is one of the nine before building an XML path from it. LoadLayout walks the array by index, and if a grid fails to load, it marks that grid and every later one as not loaded before rethrowing. Save writes each grid's layout settings in the same order. The sample layout generator has an identical private array, and the test fixture has its own two-dimensional char array. So the nine pairs and their order are written out three times and are held the same only by convention.

I plan to move the table into a shared header, interfaces/ResultGrids.h, in the terralith namespace. It holds a ResultGrid struct with assetType and gridType fields and a kResultGrids array in the current order. In the chooser I will keep the local name Grid as an alias of terralith::ResultGrid and bring kResultGrids in with a using-declaration. That keeps the loop bodies short and lets the anonymous namespace stay tidy. I considered keeping the local struct and copying values from the shared table into it, but that adds a conversion step and a second type for no gain. I also considered building the list at run time from the catalogue that AvailableFields returns. That would not work, because the chooser deliberately refuses names outside the fixed nine, and it needs a fixed order for the notLoaded_ bookkeeping.

Order matters. LoadLayout relies on the index: everything from i onward counts as not loaded when grid i throws. The sample generator also relies on it, since it appends the Grids child under an asset node the first time that asset appears and reuses it afterwards. The shared array must keep the existing order so that entries for the same asset stay next to each other. Nothing else should change. The error text for an unknown grid, the year-range path format and the save checks stay as they are.

Besides the chooser, the sample layout code and the test fixture need updating. The sample code swaps its private array for the header and renames the member accesses. The fixture does the same where it builds the fake catalogue and the layout XML. The fixture's XML builder also depends on same-asset grids being adjacent, because it opens and closes asset elements as the asset changes. I should search for any other hand-written copy of the list and fold it in as well.

The existing tests should pass unchanged, which is the main check that behaviour is preserved. I would add a small test on kResultGrids itself: nine entries in the current order, with no pair repeated. I would also confirm that YearRangePath still rejects an unknown pair such as a misspelt grid type and still accepts Field/Annual.